Several instrument faults leave the program in a state the operator cannot trust. A reply cut off mid-way is stored as a sample whose missing fields read as zero. A batch readout to file that breaks off or is cancelled writes nothing, so the records already read are lost. An instrument that goes silent during a batch can raise a box for each query. A stop that fails to reach the instrument leaves it streaming while loading, clearing, saving and exporting are enabled again. A cut stream comes back without any sign in the status bar. The program should keep only whole records, save what was read, and tell the operator what happened.

Today a single shot whose reply closes before its end mark is accepted. The fields that arrived whole are kept, the rest count as 0, and there is no box. A real reading of 0 then looks the same as no reading. I want a cut reply to count as a failed exchange: the "MVal" error box, and no row stored. Inside a batch, a field that cannot be read should be empty rather than zero. The batch tests in the other files expect NaN in memory and empty cells in the list and the export. In this file I make sure every row a batch appends has a real first channel and a real time.

A batch to file currently throws away what it has read when the instrument vanishes. The earlier file stays, and the box says no file was written. I would rather write the header and the records read whole under the chosen name, replacing the earlier file. The box should then say how many records were read and where they are: "The instrument can no longer be reached. %1 of 30 records were read; they are in %2.", with the path in native separators. A cancel gets the same wording but starts "The readout was cancelled." A cancelled batch to list shows no box at all, because the operator asked for it and the rows stay.

A readout against an instrument that stops answering should not pile up one box per query. Three silent queries in a row should end it the same way a lost instrument does. For the count query in instrumentThatNeverAnswers, the instrument sent nothing at all, so only the earlier box remains and the "Get Number of Data Sets" box goes. The new batchReadoutsThatHangOrAreCancelled test covers four cases: file or list, combined with hang or cancel. The fault is triggered in the third record by a helper thread. That thread waits on commandsReceived and then either sets NoReply or queues a click on the gauge's cancel button, because the readout runs on a thread of the window's. Timing is loose, so the test accepts two or three records read.

The failed stop needs care. If "#L02" cannot be sent, the instrument may go on streaming, and the sampling thread keeps writing to the memory. Rebuilding the list at once and re-enabling the other writers would race with it. The window should instead wait until the thread has stored nothing for a second, polling every 100 ms, or until the stream closes. Only then should it rebuild the list and enable LoadFromFile, ClearList, SaveToFile, ExportData and the matching menu actions. A new start ends that wait. failedStopKeepsTheOtherWritersAway checks several things. The writers stay disabled while another 150 samples arrive. After a real "#L02" from a side connection, they come back. The list row count then equals the memory, which is the one earlier shot plus samplesStored.

stalledStream already does a failed stop. It now has to wait for waitingForQuietStream to clear before comparing rows, and it checks that LoadFromFile is enabled again.

For a stream that closes and comes back, I also want visible evidence. The test checks that streamRestarts counts at least one restart and that the stream note label starts with "The data stream was interrupted; ". The layout test separately checks that this note keeps the status bar whole while recording. The existing test for a batch to file where the instrument vanishes switches from timing a blocking trigger to waitForBatch. It then checks the file's header line, the numbered records, the trailing line end, and the exact box text.